The receiver simulator only knows how to act as a Garmin. If you give it any brand other than "garmin" as the first argument, it prints a usage error and stops. That means the Magellan, Lowrance and Brunton transfer code has nothing to talk to on a pseudo-terminal for manual or scripted testing. I want the simulator to take magellan, lowrance or brunton as the first argument as well. Each should present that brand's receiver on the PTY link and honour the same --load, --save, --fault and --fault-after options, so every brand can be exercised end to end without real hardware.

Today main accepts only "garmin" as the first argument and rejects anything else through Usage. It then parses the product, version and waypoint-type options, builds a SimulatedProduct, and constructs a concrete GarminSimulator on the stack. All later steps work on that GarminSimulator: the fault table that sets FaultKind and FaultAfter, loading and saving GPX, and presumably the loop that feeds bytes to Receive and Tick and checks HungUp. With only a concrete Garmin object, other brands cannot be plugged in. The operations layer now returns real Lowrance, Magellan and Brunton operations instead of nullptr, so the host side has moved ahead of the simulator.

The common pieces have now moved into a shared base, SimulatedReceiver, from receivermemory.h. That header holds the Fault enum, and the base holds the waypoint, route and track memory, FaultKind and FaultAfter, HungUp, UploadComplete, and the virtual Receive and Tick. LoadGpx and SaveGpx now take a ReceiverMemory. Given that, I don't need per-brand copies of the serving loop. I read the brand into a string, check it against the four names, and build the right simulator behind a std::unique_ptr<SimulatedReceiver>. Garmin still gets its product. Then I bind a reference named sim to it, so the rest of main compiles unchanged against the base interface. Templating main over the simulator type or switching on brand in the loop would duplicate the logic the base class already factors out.

There are a few edge cases. With no arguments, argv[1] must not be read, so the brand defaults to an empty string when argc is below 2. The Garmin-only options (--product, --version, --waypoint-type) are still parsed and validated for every brand. For magellan, lowrance and brunton they are simply never used, and I leave that parsing alone. The usage text and the header comment should list the new brands and show the options they take. The --fault option is written as "..." for them because the same fault names apply through the shared table. Because sim is a reference to the base, the rest of main must only touch members that SimulatedReceiver provides. I need to check it uses no Garmin-specific member such as Position or Received. The GPX helpers now take the base memory type, so the load and save calls should still resolve.

Outside this file, the three new simulators need headers under gps/sim and must derive from SimulatedReceiver. On the host side, the transfer tool already sets 4800 baud for the other brands and passes --read-timeout through to their protocols. So the simulator's brands should probably match that default speed, or at least not depend on the baud rate of the pseudo-terminal.

For testing, I want the first-argument check pinned down: each of the four brands is accepted, and an unknown or missing brand exits with status 2. Beyond that, an end-to-end run per brand should show that a GPX file given with --load is served to the matching operations and written back through --save after an upload. It should also show that a fault such as hangup after K packets takes effect for the non-Garmin brands too.